The test helper that runs klor-fx passes on whatever signal state the test process has. Once one test has ignored SIGPIPE, every later child starts with SIGPIPE ignored, so results depend on test order. The helper for interrupted runs has the same problem with any ignored signal. Tests also cannot send klor-fx's standard output to a chosen descriptor, cap its file size or data segment, or see how much memory it used. Children should start with clean, known signal state unless a test asks otherwise. Tests need these controls to check how klor-fx handles a broken output, a full disk, low memory and memory growth.

Today runFx starts klor-fx with posix_spawn and only file actions: dup2 of the three pipe ends onto 0, 1 and 2, with no spawn attributes. After the spawn it calls signal(SIGPIPE, SIG_IGN) so that its own writes to a finished child cannot kill the test. Ignored dispositions survive exec, though, and the signal mask is inherited as well. So the first runFx in a process gives klor-fx a default SIGPIPE, and every later call gives it an ignored one. startFx behaves the same way. If klor-fx skips installing handlers for signals it finds ignored, an interrupt test can quietly test nothing.

I want one explicit starting state for each child. Every catchable signal goes to SIG_DFL and the mask is emptied. A test can still ask for SIGPIPE to stay ignored, to imitate shells and runtimes that start programs that way. I also want resource limits: RLIMIT_FSIZE to imitate a full output file, and RLIMIT_DATA to make allocation fail. posix_spawn has no attribute for rlimits. Setting them from the parent after the spawn would race with the child, which may already be writing. So runFx switches to fork and execve. Between the two calls the child uses only dup2, memset, sigaction, sigemptyset, sigprocmask, setrlimit and _exit, which keeps it to async-signal-safe work in a process that may have threads. I can then set SIGPIPE to ignored in the parent up front, on each call, before the fork, because the child overrides it anyway. startFx needs no limits, so it stays on posix_spawn and gets POSIX_SPAWN_SETSIGDEF with a full set minus SIGKILL and SIGSTOP, plus SETSIGMASK with an empty set.

The new options live in a RunOptions struct in the header. It holds input, stdoutFd, ignoreSigpipe, fileSizeLimit and dataLimit, with infinite limits as the default. The old signature becomes a thin wrapper, so existing callers keep compiling. A limit is applied only when it is not RLIM_INFINITY. When stdoutFd is at least 0, the child's standard output is that descriptor and is not captured. The parent still closes its own write end of the output pipe, so the drain loop sees EOF straight away and result.out stays empty. The pipe ends carry O_CLOEXEC, so none of them leak into klor-fx after exec.

For memory, I replace waitpid with wait4 so I get the child's rusage, and store ru_maxrss in a new maxRssKiB field on RunResult. On Linux that figure is in KiB, which the field name reflects. I zero the rusage struct first so a failed wait leaves 0 rather than garbage.

Edge cases: fork failure returns -1 and sets errno, so the error message uses strerror(errno) instead of the return value posix_spawn used to give. If execve fails, the child calls _exit(127), which shows up as exit code 127 rather than as a failure to start. The reset loop runs up to NSIG. sigaction on signals the C library reserves may just fail, which does no harm. Resetting SIGXFSZ matters: with a file size limit, klor-fx should see the default kill or EFBIG, not an inherited disposition.

Tests should pin down several behaviours. With stdout on a pipe whose reader is closed, klor-fx should die of SIGPIPE by default and exit cleanly with an error when ignoreSigpipe is set. With stdout on a file or device and a small fileSizeLimit, it should report the write failure. A tight dataLimit should produce a clean failure rather than a crash. maxRssKiB should stay within a bound for long streamed input. A startFx test should confirm that interrupts are handled even when the test process itself ignores those signals.